The test helper that captures log lines installs itself as the global log sink through a non-owning pointer. A thread still logging as a test's scope ends, such as an SDK event delivery, can write into a capture that is already destroyed. Captured lines must outlive any late writer.

Right now the test LogCapture is itself a QXL::LogSink. Its constructor calls QXL::setLogSink with a shared_ptr wrapping `this` and a no-op deleter, and its destructor restores m_previous. The logger's reference therefore keeps nothing alive. Any thread that fetched the sink just before the destructor ran can then call write() on a dead object and lock a destroyed m_mutex. Restoring the previous sink does not help that thread, because it already holds the pointer.

The fix is to have the logger share ownership of a separate sink object, so a late writer only ever touches a live sink. The library gets a QXL::LogCapture that does this. I will wrap it in the test class rather than keep a hand-rolled mutex, lines vector and components vector here. The test class loses its constructor, destructor and write(). lines() and componentOf() rebuild their results from m_capture.records() using text and component. The no-data default for componentOf still returns an empty string. A test should log from another thread across the capture's destruction and check that nothing crashes and that the earlier records still read correctly.